When a pending sale's row shows one amount but marking it paid posts another, the posting question still asks only "Lançar pagamento da O.S. pendente no Livro Caixa". That happens when the receivable was typed over by hand or part of it was settled. The question should name the amount it will actually post beside the amount the list shows, so the user knows what goes into the Livro Caixa before saying yes.

Today the sales window asks a bare "Lançar pagamento da O.S. pendente no Livro Caixa" and, on Yes, posts what the receivable still asks, except that a receivable lowered by hand before any settlement brings in the sale's amount. In this test the sale is corrected by hand, so the row shows 55,00 while the posting brings in c.whole minus c.firstIn. The user agrees without seeing that figure. The cheques window has the same gap. The question should append ": R$ X, o que este pagamento ainda pede (a lista mostra R$ Y)" when the amount to post differs from the shown cents. It keeps the bare question when they match, when nothing is shown, or when the amount to post is negative.

I also record the named amount in shown.toPost. That lets a receivable typed over elsewhere while the question is open be refused, and not posted at a figure the user never agreed to. The test should pin the exact text, with the amount formatted by PtBr::formatUnits at two decimals. Then every box should be answered, and none should mention "sem par".